Once a receipt is audited, the Edit and Delete buttons still look clickable. The user only finds out it is locked when a refusal message appears after clicking. Those buttons should be disabled for audited or closed records, with a tooltip that says why. The delete operation itself must still refuse and show its message.

Right now the receipt test sets checkflag to '2', refreshes MastData and clicks BtnDelete. The click goes through, and DeleteRecord then reports "当前记录已被审核或结案，不能被删除！". The window never shows the lock before the click. I want the button state to follow the current record instead. For an audited record, BtnEdit and BtnDelete are disabled and their tooltip reads "当前记录已审核，不能修改或删除；反审核后才能修改。". A closed record gets a different wording, which the single-table audit test checks. The buttons come back with their normal shortcut tooltip once the record is un-audited.

Disabling the buttons is not enough on its own, because a disabled button cannot prove that DeleteRecord still guards itself. So in this test the click on BtnDelete should now fail. I also check that BtnEdit is disabled and check the tooltip text. Then I call DeleteRecord directly through forms::runGuarded and expect the same refusal message. After that the test resets checkflag to '1' and carries on as before.